When skin tone is transferred around a face, pale yellow-green walls beside an ear turn brown under a darker face. Blue-grey skies beside a dark head also pick up a warm glow under a lighter one. Backgrounds coloured as no skin is should stay untouched.

In skinAroundFace, each pixel's weight is already scaled down when it is lighter than the source tone and near grey. The grey factor measures how far the pixel's chroma falls below 0.35 of the tone's chroma, ramped over 0.15 of it. The factor is multiplied by lighter and softened by own. A yellow-green wall or a blue-grey sky has too much chroma to count as grey, so it keeps its full weight and gets recoloured. The cue that sets these pixels apart is the a* channel. Skin sits on the red side, while these backgrounds have negative a*.

I want a second factor, green, that ramps from 0 to 1 as a* goes from 0 down to -3. It applies only when L* is above from.mean[0], and the reduction takes the max of lighter*grey and green, softened by own as before. I am using max rather than adding the two, so a pixel that meets both tests is not cut twice. Requiring L* above the tone's mean keeps dark, slightly green shadows on the face weighted as before. A test should cover a pale yellow-green wall beside the ear under a dark face, alongside the existing pale-wall case.